Generating a glimpset freezes the sheet window until the whole sheet is built. With many large pictures the user cannot move the window, cannot cancel, and only sees a busy cursor. Building should run without blocking the window. Esc, or hiding the window, should stop the build cleanly and leave no half-finished sheet. The size and "Processing N of M" progress should keep updating while it runs. Read errors should still appear one at a time, in file order. A finished sheet must match the one the blocking build produces exactly.

Right now `Build` does everything in one call on the main thread: it checks the size, reports it through `OnSize`, then reads each file, makes its thumbnail, and places it in order. `OnProcessing` and `OnError` are called along the way. The window wraps this in a wait cursor, so nothing else can happen until it returns. That is the root of the complaint. The work itself is fine; only where it runs is wrong.

I want a second entry point: `Start(options, files, done)`, plus `Stop()` and `Running()`. The shared setup moves into a `Begin` that creates a run object holding the options, files, grid and sheet. A worker pool decodes thumbnails, but the finished cells are placed on the main thread, strictly in file order, through the event loop. A thumbnail that arrives early is kept in a map keyed by its index until its turn comes. I am not simply running `Build` on a thread. `OnProcessing` and `OnError` touch widgets and show message boxes, so they have to stay on the main thread. Keeping placement on the main thread and in order is also what lets the result match the blocking build byte for byte.

The awkward part is reentrancy. `OnError` shows a message box, and that box runs its own event loop, so later thumbnails can arrive while it is open. If I place them inside that nested loop, progress and error messages come out of order. So delivery needs a guard flag. Also, while any modal box is open, even one from another window, placing should pause and retry a little later. Those retries belong to a QObject inside the run, so they die with it. The pool is the last member, so its workers are destroyed first and never read freed options or files.

`Stop` drops the run. The cell currently being handled may finish, but no further `OnProcessing` call and no done callback should follow. The destructor calls `Stop` too. A later `Start` must begin from a clean state. Missing files should still leave an empty cell and be reported in their place, as they are now.

In the tests I would build the same 13-file sheet twice, once blocking and once through `Start`, with every effect turned on and one missing file. The second run's `OnError` calls `qWait` to imitate a box's nested loop. I then check that `Start` returns before any processing is reported and that done fires exactly once. Errors and processing messages must be identical to the blocking run, and so must the pixels, comparing 3 bytes per pixel per scanline.

For stopping, I stop from inside `OnProcessing` at number 2 and expect only "1", "2" and no done call. I then start again and check a pixel and the sheet height. For the message box, a box from `TQtDialogs` opens just after the build starts and a timer closes it after 400 ms. No cell may have been placed under it, and all six must be placed afterwards. The window side needs its own tests for Esc, hiding, minimising, and the cursor.